The question-dialog tests check that the close control gives the "changes nothing" answer. They do not check the Escape key. This applies to the yes/no question and to the file dialogue. Pressing Escape on either should behave the same as closing the window. On the yes/no question it should answer no. On the file dialogue it should answer nothing and leave the chosen option alone. Keyboard users rely on Escape, so a regression there would go unnoticed today. The tests should cover Escape wherever they already cover the close control.

Today yesNoAnswers is data-driven. Each row names the button to click for a first question and for a second one, plus the expected second answer. The "yes then close" row uses an empty name, which clickAnswer takes to mean the window's close control. fileDialogueAnswers ends the same way: it clicks the close control and expects ask() to return std::nullopt. Neither test presses Escape, so the keyboard route to "no change" is never checked.

The simplest way is to let a row say "Escape" instead of a button name, and turn that into a key press on the modal. I want a small helper in an anonymous namespace. It takes the row's text and returns a ModalWatcher::Answer. For "Escape" that answer sends QTest::keyClick with Qt::Key_Escape to the modal widget. For anything else it falls through to clickAnswer. Both tests then describe their answers the same way, and I don't need a separate test function per dialog.

With the helper, the two QByteArray locals in yesNoAnswers go away. They were only there so the constData pointer stayed valid while clickAnswer used it. Now each first.toLatin1() or second.toLatin1() is passed straight into the helper. I still need to check that clickAnswer copies the name it is given rather than holding on to the pointer. If it held the pointer, a temporary QByteArray would be a lifetime problem, so that needs a look before I rely on it. The new yes/no row is "yes then Escape", with Command1 first and an expected false. That mirrors "yes then close". The first call's expectation is still first == "Command1", and "Escape" only appears as the second answer.

In fileDialogueAnswers, the final close-control step becomes a loop over the empty name and "Escape". Each pass expects std::nullopt. I'll update the comment above the test to name Escape next to Cancel and the close control. The test should pin down that Escape returns nothing from the file dialogue and false from the yes/no question, both after an earlier real answer. In yesNoAnswers, the existing checks that YesNo stays loaded but hidden afterwards then also run after an Escape.